Several rental module tests (items on first use, serial typed on a rental line, product stock under option "T") each carry their own copy of the same setup. Each one opens the rental register for contract LC-2026-001, checks that it is contract 3, and shows the equipment page. Some also register a rentable product through "Cadastro de Produtos" or reset the rental clock on teardown. These copies have already begun to drift in names and small details. I want the shared steps defined once, so all of these tests drive the screens the same way and stay easy to keep in step.

Right now the items test derives from PrimeiroUsoTest and overrides TearDown to call uDataTecContLocacao::setRelogio({}). It has a helper, registroDeContratosNoItens, for the "T" contract register. Its first test opens the rental register by hand: miCadastroContrato, pesquisaContrato("LC-2026-001"), btPesqContrato, the ACCODIGO check, then the tsEquipamentos page. The serial test repeats that same sequence and the same clock reset, and it also defines novoProdutoDeLocacao. The stock test has produtos() and novoProduto, which are the same combo-box and price steps under other names. It also opens fmAssContratosLocEquip through abrirJanela and not through the menu.

I'll put these steps in one fixture, LocacaoPropriaTest, in LocacaoPropriaFixture.h, built on PrimeiroUsoTest. It owns the clock reset, registroDeLocacaoNoEquipamento, cadastroDeProdutos and novoProdutoDeLocacao. The items test then becomes just an alias of it. Each file keeps its own include list, and I drop from each list the headers it can now get through LocacaoPropriaFixture.h.

One edge case is that the stock test reaches the register without the menu. To cover that, I give registroDeLocacaoNoEquipamento a flag: the default goes through the menu, and false opens the window directly. The helper returns a pointer instead of a reference, so the callers' ASSERT_NE keeps the failure visible.

The old novoProdutoDeLocacao closed the product window before returning. The new one takes the window as a parameter, because the stock test still needs that window afterwards, so the serial test probably has to close it itself. I also need to check whether registroDeContratosNoItens is still used by any test in the items file. If it is, it has to move into the fixture as well.

For tests, the existing assertions should pass unchanged: refusing ZZZ99 with the column named, finding the serial, and the option "T" stock check. Those outcomes are what show the shared helpers reach the same state the inline code reached.